Several GUI test classes each repeat the same per-test environment setup and teardown. They silence message dialogs and remember the working directory, create a temporary program folder and point the program folder setting at it, then restore both afterwards. Any fix to this ritual has to be made in every copy. I want all of these tests to share one setup, so they stay consistent and new tests are easier to write.

In the starter-form test, initTestCase calls MessageDialog::setInteractive(false) and saves QDir::currentPath() in m_home. init clears shown dialogs, makes a QTemporaryDir in m_program, verifies it and calls setprogramfolder with its path. cleanup resets the form, restores the current directory and clears the program folder. The item-editor, test-page and launch-form tests carry near-identical copies. The test-page and launch-form tests differ only in that the program folder is a "programma" subfolder created inside the temp dir. So I'll pull this into one shared helper, with begin, init (taking an optional subfolder name) and end, and a public dir member, and have each test hold an instance of it.

init returns a bool so the caller can wrap it in QVERIFY. QVERIFY has to stay in the test slot, because it only returns from the function it sits in. The extra lines in each test remain: m_form.reset() in cleanup, TForm5::setmodal(false) and m_fake.clear(). Every m_program or m_dir path lookup moves to the shared dir. In this file that means the begin.rto path in startwith, which still lives in the temp root, so init needs no subfolder here. The existing tests should pass unchanged, which shows the setup behaves the same.